When a recording is deleted from disk after the folder was scanned, starting a transcription run still tries it and it fails on every later run. Such files should leave the queue with a log line. Separately, a file that changed on disk while it was being transcribed should not be retried within the same run. It should wait for the next run.

Today `start` restricts to `m_restrictedIDs` and calls `requeueErrors` when the run is not restricted. It then picks work through `isPendingInRun`, which only checks for pending status and membership in the restriction. A queue entry whose file has vanished stays pending. An error from it is also requeued when the run is not restricted, so it fails again on each such start. I'll call `dropVanishedFiles` at the top of `start`, after the model check and before the restriction and requeue. It keeps running entries and anything `fileIdentity` still resolves, logs the rest through `logVanished`, and saves only if something was dropped.

For changed files, I'll keep an `m_changedDuringRun` set. `isPendingInRun` will exclude its members, so a file put back to pending mid-run is not picked up again before the run ends. The set has to be cleared at each start, or those files would stay blocked forever. The code that fills it, probably `deferChangedFile`, still needs wiring in the pipeline. Tests should check three things: a deleted file is dropped with a log line at start, a running entry survives, and a deferred file is skipped in its run but processed in the next one.